The test sources do not follow the project's formatting style consistently. Function bodies, methods and test bodies open their brace on the same line. Long initializers and calls are wrapped by hand. Comment spacing, using-declaration order and stray blank lines also vary from file to file. The tests should be reformatted to match the style the rest of the code base uses. That style puts function braces on their own line, breaks long lines at a uniform column, and aligns brace-initializer columns. The goal is that running the formatter produces no churn and reviews show only real changes. Behaviour must stay identical.

The internal-failure test file currently puts the opening brace of every free function, fixture method and TEST/TEST_F body on the same line as the signature. CatchBox, Hex8, SetUp, TearDown and each test are written that way. The local Case struct in the warnings test is squeezed onto one line. The BugReport initializer in BugFileLayout is packed into two lines of mixed arguments. These are the spots where the file departs from the formatting the other test files are also being brought to. Across those files the same shift shows up: function braces move to their own line, long calls wrap after the opening parenthesis, and trailing comments get a single space before the slashes.

The cause is probably that these tests were written by hand before a formatter configuration was applied, or without running it. The fix is to run the project's formatter over them rather than to adjust individual lines by eye. That keeps every file identical to what the tool would produce, so later edits do not mix reflow noise with real changes. I considered relaxing the configuration to same-line braces to avoid touching the files. That would conflict with the style the rest of the sources are apparently meant to have, and those sibling test files are being reformatted the same way anyway.

Most of the output is predictable. Single-line bodies such as CatchLine, ThrowsIgnore, ThrowsInt and RunsWell stay on one line, because short functions are allowed there. Multi-line bodies get the brace on a new line. Class and control-flow braces keep their same-line form: the InternalFailure class, the try, and the for loop over cases are unchanged. The Case struct expands to one member per line. The cases array gets column alignment, which adds padding after the first element on the first row so the entries line up with the row below. The BugReport initializer cannot fit within the column limit in a bin-packed form the tool accepts, so it breaks into one argument per line, aligned under the first.

The main edge case is string content. The formatter must not split or alter literals, and the expected BugText and FormatAddressLine strings have to remain byte-for-byte the same. Those strings keep their existing hand-concatenated pieces. In the sibling hooks test, the using-declarations are reordered alphabetically, with FakeSides before Shape. I should confirm that nothing depends on declaration order there. Using-declarations are order-independent, so this is harmless. The doubled blank line after the namespace closing comment also goes away.

Nothing else in the build needs to change. The formatter config file is presumably already present. I should check whether a CI format check exists that would now pass on these files, and whether other sources still need the same treatment. I will not touch production code in this step, so the review stays purely cosmetic.

The verification is that the test suites still compile and that every test keeps exactly the same behaviour. This covers the guarded-step tests with and without the hook, the warning and dialog cases, the failure texts, and the bug-file layout texts. A second run of the formatter over the results should produce no further edits, which shows the files are now stable under the configured style.